When adding their own lens, a user can type any positive focal length, however absurd: a mistyped "1e9" or "0,5" is stored as a lens. Focal lengths should be held to a plausible range. An out-of-range value should be refused with the field's red mark and the form kept open. The allowed range should be shown over the fields.

Right now checkForErrorPrimeLens and checkForErrorZoomLens only call requirePositiveNumber on the focal-length fields. So anything above zero passes, and a slip like 1000000000 or 0.5 becomes a stored lens. I want one pair of bounds, owned by LensFormValues beside squeeze(): 1 mm and 2000 mm. That is wide enough for fisheyes on small sensors and for broadcast zooms with extenders. The shipped catalogue runs from 8 to 600 mm, so it sits well inside. The validators switch to requireNumberWithin with those bounds, for the prime field and for both zoom ends. The bounds themselves must be accepted.

So the user knows the limits, each form gets a caption, "FOCAL LENGTH (1–2000 MM)". It is built from the same constants through rangeCaption, the way the camera form captions its sensor sides. The layout then pushes the fields down below the caption.

The test should check several things. Every shipped lens, both ends of every zoom, lies within the bounds. The caption's text is exact, and it is not truncated. Each out-of-range end is marked, nothing is stored and the form stays open. Typing "2000" and "1" saves.